On startup, bells missed while the player was off are journalled by the scheduler's first pass before the alert worker is set up, so alerts can miss them. Separately, if startup fails after the alert worker is installed, such as when binding a port throws, the worker stays installed past the records it reads. Alerts should see those catch-up bells, and the worker should always be torn down.

Today start_app builds the ServiceNotifier and Scheduler, opens the journal, and calls scheduler->start() before it builds and installs the AlertWorker. The comment already says bells reach alerts through the journal. The scheduler's first pass journals the bells missed while the player was off, which probably happens as soon as start() runs, and at that point no worker is listening. So I move the alert worker's construction, installation and start ahead of the scheduler block. The worker only needs the health checks and its own process parts, not the scheduler, so the new order is fine.

Teardown is the second problem. installAlertWorker(nullptr) runs only on the normal path after shutDown. If anything throws between installing and stopping, for example binding a port, the worker outlives the records loaded by loadStoredRecords. A local guard whose destructor calls installAlertWorker(nullptr) covers both the normal exit and exceptions, so the explicit call goes away. Declaring the guard after the install means locals declared later, such as the scheduler, are destroyed first. A test should check that a bell missed before startup raises an alert and that a throw during port binding leaves no worker installed.